The latency measurement that times how long a new sound takes to reach the sink runs too few rounds per column for its median to be trustworthy next to the effect and tone checks. It should take more samples, even though each column then runs longer.

The program measures each column in three parts: kEnterRounds rounds of a new sound entering, kEffectRounds (20) rounds for an effect, and a 30-second tone checked block by block. With kEnterRounds at 6, the median entry time rests on six samples. Any single slow round shifts it noticeably. That is a problem because these numbers are meant to be quoted, for instance as the 8 ms against PulseAudio's 16 to 18 that the engine's comments now cite. So I'm raising kEnterRounds to 15. I'm not touching the tone length or the effect rounds, because those already give enough data.

More rounds mean a longer run, so the header comment's estimate goes from about a minute and a half a column to about two minutes. I haven't timed that precisely. Nothing else in this file depends on the count, but whatever takes the median should still be checked to make sure it handles an odd count the same way it handled six.